Verifying a file that turns out not to be a datafile still reads the whole file from start to end. On a large or damaged file this wastes time and I/O, and it can stress a failing drive. Once the start of the file already settles that it is not a datafile, verification should stop reading there. The test that pins this behaviour is disabled today and should run and pass.

Today the verification loop in VerifyFile feeds every chunk it reads to the CBlockChecker and only stops at end of file, on a short read or when a read fails. So a non-datafile is read to the end even though the checker can decide the layout from a prefix. The simplest fix sits in that loop. After each Feed, if the checker IsDecided and GetLayout is empty, I break out. I would rather not add a separate pre-scan, because that would duplicate the detection logic. The report and return value for a non-datafile should then be what they were before, but I need to check that no later logic expects the full length to have been read. The header comments need updating to say that only the first DETECT_PREFIX bytes (4 MiB) are read in that case.

On the test side, I re-enable FileThatIsNotADatafileIsReadOnlyAtItsStart. It serves the file through faultfs and checks the furthest read offset. FurthestRead currently parses the faultfs log by hand with an ifstream. I switch it to testsupport::readFaultFsLog, which probably already exists as a shared helper, so the log format is parsed in one place. That also lets me drop the fstream include. The test should pin that the furthest read stays within the detection prefix.